Font entries in a title do not record which language their text is in. Font linking and shaping therefore cannot pick faces suited to a language, such as the right CJK variant, and the choice is lost on save and reload. Each font entry should carry its text's language, and that language should be saved with the title and read back, so linking can honour it. A shaped unit in a vertical string also needs a way to record that it is set sideways, shaped as a line and turned a quarter turn clockwise.

Right now MetaFont holds metrics, the LOGFONTW and the Kerning flag, but no language. The static_assert requires the struct to have no padding because entries are compared byte for byte, and the current size is 92 + 10 * 4. I plan to add a fixed array of QEL_MAX_LANGUAGE + 1 chars, zero-initialised, and not a std::string. A fixed array keeps the entry trivially comparable, so two fonts that differ only in language count as distinct entries. The assert grows by the array size. If the new total lands on a size that needs padding, the build breaks at the assert, and that is the alarm I want. An empty tag means the entry uses the string's language. When I copy a tag in, I use strncpy capped at QEL_MAX_LANGUAGE, so the last byte always stays zero.

ResolveCharFonts and ResolveFonts take the tag and stamp it on each entry, and JoinPair reuses the lead font's tag. The serializer writes the field only when it is set. On read, a value longer than the array, or one that fails LanguageTagValid, is cleared. Tests should cover a save and load round trip, an over-long stored value, and two entries with the same font but different languages staying apart. I am also adding a sideways flag to ShapedUnit for column text shaped as a line and turned a quarter turn clockwise.